The benchmark times the bsqldb command-line client listing tasks as a yardstick for the tool's own read. The tool's read is always encrypted, but bsqldb runs with no FreeTDS configuration of its own, so it probably does not encrypt. The two are then not doing the same work. bsqldb should run under required encryption so the comparison is fair.

Right now writeListQueryFile writes only list.sql into the work folder, and bsqldbEnvironment sets only LC_ALL to C.UTF-8. Nothing tells FreeTDS to encrypt, so bsqldb probably talks to the taskstore in the clear. That was acceptable when the TLS figure came from a store run with --force-encryption. The TLS figure now compares the tool's encrypted session with a clear ODBC connection the benchmark opens itself, so the tool always pays for TLS and bsqldb must pay for it too. I'll write a freetds.conf next to the query file whose [global] section has "encryption = require", and point FREETDSCONF at it. A per-run file keeps the setting away from any system-wide FreeTDS configuration. I'm not sure bsqldb offers a switch for this, so the config file is the dependable route.

bsqldbEnvironment therefore needs the query file's path to find the conf. Every caller has to change, bsqldbListSeconds and the yardstick test among them. The test then has to keep the path in a local instead of writing the file inline. The write check should flush both streams and name the query file and its configuration in its error. The yardstick test should still show bsqldb fetching every row the server sends, which confirms the store accepts the encrypted session from bsqldb.